The main window source, and several other files in the project, don't match the project's formatting rules. Some lines run past the column limit, include blocks aren't in sorted order ("shared/..." headers sit above "app/..." ones), and one-line if/else pairs are written inconsistently. The result is noisy diffs and a formatter check that would flag these files. Bring the sources into line with the configured formatter so that running it produces no changes. Behaviour must stay exactly the same: this is purely about layout, so that future reviews show only real edits.

The main window file builds menus, toolbar buttons, pop-up menus and the task list in BuildUi. It also has a set of small handlers: FormActivate, ExitProgram, event, the enable/busy helpers, the click handlers and the timer toggles. None of that logic needs to change. The problem is style drift. Several MakeAction and MakeButton calls go past the column limit the rest of the code keeps to, for example the mFileEdit, mToolsAll, mUpdate, butStopAll and butUpdateProgram lines. The include block has "shared/run_progress.h" and "shared/version.h" ahead of "app/forms/...", and QSplitter sits ahead of QScreen. Many if/else pairs are squeezed onto single lines, such as "if (quit_hook) quit_hook(1); else QCoreApplication::exit(1);", which the formatter expands when an else follows.

The cause is code written or edited without running the formatter. I'll let the formatter's output decide every line instead of hand-picking a style, because that makes the tree idempotent under the tool. The alternative the code seems to invite is loosening the config to accept the current layout, for instance allowing short if/else on one line or a wider column. That would leave the other files inconsistent, and they show the same patterns: the test file with long string arrays, the header with the WarningForm enum, and main with one-line if/else. So I'll reformat all of them in one pass.

Some results look odd but are what the tool produces, and I'll keep them rather than fight it. The case labels in event collapse to "case QEvent::StatusTip: StPanel0->setText(...); return true;" and "default: break;", because short case labels are allowed on one line. DialogForms' braced return list breaks one element per line, since the list doesn't fit and the trailing layout forces bin-packing off. The idleActions initializer in SetBusyUi is aligned into columns. The SetListBusyLook ternary moves onto one continuation line. In the header, the trailing comments on TaskListRow get realigned, and caption's comment loses its extra padding.

Edge cases are only about semantics hiding inside layout. The wire lambda's qobject_cast chain must keep the same if/else-if pairing when split onto separate lines. The initializer_list loops must keep their bodies. Include reordering is safe only if no header depends on an earlier include by accident. The "shared/" headers now come after "platform/regional.h" and the app/forms headers, so I should still check that everything compiles. String literals split across lines, like the settings string in the test fixture, stay concatenated exactly as before.

Other things to change: the test file, the main entry file, the warnings header, the dbf table test and the benchmark-like file with the kWords array. All of them get the same treatment, including sorted includes such as "shared/codes.h" now after "config/core/tdata_program.h". There may be more files with the same drift, so I'll run the formatter across the whole tree rather than only these.

Testing should show that nothing moved. The existing suites stay unchanged in meaning and should pass as they are, for example EnablingRulesIdleAndBusy still checking object names and the PrBar1 x position of 502. Beyond that, the useful check is a formatter dry-run in CI that fails on any diff, so the drift doesn't come back.